Saving a configuration through a symbolic link only works when the linked file already exists. If the link points to a file that isn't there yet, the save replaces the link itself with an ordinary file, so the link is lost. Saving should create the file the link names and leave the link in place. A link into a folder that doesn't exist should fail the same way that folder would. Chains of links should be followed, and a loop of links should be reported as an error.

Right now ReplaceFileContents checks whether the path is a symlink and, if so, takes fs::weakly_canonical of it as the target. That is fine when the link resolves. For a dangling link, though, weakly_canonical probably cannot resolve the last element because nothing exists behind it, so it hands back the link path itself. The temporary file then gets moved over the link, and the link disappears. The same thing happens with a link into a missing folder: the link is overwritten instead of the write failing. Any canonicalising call that depends on the target existing has this weakness. So I will follow the final component by hand with fs::read_symlink, step by step, until I reach something that isn't a link, whether or not it exists.

Each link target has to be resolved the way the system resolves it. An absolute target is used as it is, and a relative target is joined onto the link's parent_path. Chains of links are followed. A loop has to end, so I cap the walk at 40 hops, matching the usual system limit, and report too_many_symbolic_link_levels. Its message should equal strerror(ELOOP). If a read_symlink call fails, I return its message. A path that doesn't exist at all is not a link and passes straight through.

The header comment also needs to describe the new behaviour. The tests should cover four cases. First, a relative dangling link creates its target and stays a link. Second, a link into a missing folder fails with strerror(ENOENT) and leaves only the link in the folder. Third, a two-step chain writes the real file. Fourth, a loop fails with ELOOP and keeps the link.